The headless CLI cannot play a station and hand its decoded audio to another program today. I want the CLI to be able to write the raw PCM of a playing stream to a file or to standard output (for example `--pcm-out -`), so it can be piped into other tools. Ctrl‑C should end playback cleanly rather than killing the process. If the reader of the pipe goes away, the CLI must not die abruptly. If the output target cannot be opened, the CLI should report why and fail.

Right now main parses the options, builds an Application with only a window factory that creates a ConsoleWindow on stderr, and calls runCliCommand. Nothing routes audio anywhere but the real engine, and nothing watches for interrupts. The Application constructor now accepts an AudioLibraryFactory, defaulting to defaultAudioLibrary(). That gives me the seam I need: I can wrap the default library in a PcmTapLibrary that copies samples to a file, without touching the player itself.

I open the PCM output before building the Application, so a bad path fails early. In that case I print strerror(errno) and return kExitFailed, and no player is ever started. When an output is open, the factory lambda captures pcmOutput->file() and builds a fresh default library inside the tap each time the player asks. pcmOutput is declared before application, so it outlives the player's use of the file. The play command now takes an interrupted flag and polls it through PlaySession::wait. So I construct a SignalWatcher early and pass signals.interrupted() on to runCliCommand.

With "-" meaning stdout, a consumer such as a player closing the pipe would raise SIGPIPE and end the process in the middle of a stop. Ignoring SIGPIPE turns that into a write error that the tap can handle instead. I ignore it for every command; that seems harmless. Tests should cover three things: an unwritable --pcm-out path gives a failure exit with a message, audio actually reaches the target file, and an interrupt ends playback with the player back to Idle.